The shared test scene has no eased key frames. Curve handling, whether a named preset or a hand-set handle, is therefore never exercised when the scene plays, and a broken or mutated easing curve goes unnoticed. The scene needs eased segments inside the frames that actually play.

Right now BuildScene gives the lamp a single key frame at 4. That key frame only sets Blue, through a chained call on AddKeyFrame. The title has a fixed Alpha of 0.5 and no key frame at all. Every interpolated segment is therefore linear, so nothing about easing reaches the solver. To set several properties on the lamp's key frame, I have to hold the returned KeyFrame pointer instead of chaining.

I want to cover both ways a curve is specified. On the lamp I set EasingX1 to 0.7. Judging by the script test, touching a handle probably switches Easing to Bezier. On the title I add a key frame at 3 with Alpha 1 and the EaseInOut preset. Alpha 1 differs from the 0.5 set earlier, so that segment actually changes value and the curve shape matters. Both key frames (3 and 4) sit inside the 1..20 the instances are added with, so they are played.

Other tests built on this scene may count key frames or check values at fixed frames, and those probably need a look and an update. A test should show that values between these key frames differ from a linear blend, and that altering a curve changes the result.